Once a change is taken back with 元に戻す there is no way to get it back. A user who undoes one step too many loses that edit and has to redo it by hand. The editor needs a proper やり直し that re-applies the change last taken back, with the usual Ctrl+Shift+Z key as well as the menu item. Both items should say which step they would act on, for example "元に戻す: 線の色を変更", so the user can see before acting what will be undone or redone.

Today DocumentCommands::RunCommand dispatches each command by its CommandEffect. It snapshots the graph before the command runs and hands the snapshot to Finish, which records it in the undo history. Undo pops that history and restores the state. Nothing keeps the state that was replaced, so an undo cannot be reversed. The steps also carry no name, so the menu cannot say what an undo would take back. UndoHistory is gaining a redo stack, a Redo call, and labels on each State. In this file I need to dispatch a new StepForward effect to history_.Redo, in the same way StepBack reaches Undo, and invalidate the window when it succeeds.

For the labels I could add a second name column to the command table. The menu text already names each command, though, so I derive the label from row->text. I cut it at "(&" to drop the access key and at " Ctrl+" to drop the key hint. Commands without a row get an empty label. Two paths don't pass through the menu at all. RunReceive, where a series is handed into the document, gets the label "グラフの描画". PressEnded, the drag that ends a press, gets "移動". Replace, where a document is opened, resets the history, so it needs no label. The label has to be set on the before snapshot, because UndoHistory carries that name over to the redo entry.

Some edge cases belong in UndoHistory: any new step clears the redo stack, a failed restore clears it as well, and the file name must come back correctly. A test should check that undo followed by redo returns exactly the same document, view and file name as before the undo. Redo also has to be refused when nothing has been undone. The menu enabling needs CanRedo passed in alongside CanUndo.